The test that kills a compaction midway relies on timing. It starts a compaction in another process, sleeps for a growing delay, and kills it. Where each kill lands depends on how fast the machine is, so nothing guarantees that every phase of the compaction is ever interrupted: writing the copy, clearing an earlier run's leftovers, renaming over the original. I want the test to kill the compaction at every kind of step it takes, on any machine. After each kill the file must still be the original or the whole compacted copy, and the next compaction must finish cleanly.

Today `AKillAtAnyMomentLeavesTheOriginalIntact` builds a holey file of some 30 MB, half of it free. It runs `Child` on the probe's "compact" command and walks a ladder of delays that starts at zero and grows as `delay * 6 / 5` plus 500 µs. At each rung it sleeps, sends SIGKILL, and counts the kill if the child died of it. The loop ends on the first run that exits on its own. After every run it checks that the file exists, passes integrity_check, keeps its fingerprint and is no longer marked in use. It also keeps a moving `bytes` baseline, so a replaced file has to be no larger than the one before. Only at the end does it compact once more and look for leftovers.

The weakness is that the timing decides which phases get hit. The ladder could skip the short rename window entirely, or fall on the same phase again and again, and the test would still pass. The file is 30 MB only so the compaction lasts long enough for the kills to spread out. The step tracing the other kill tests use fixes this. A first traced run of the compaction records the kinds of change it makes and a few stops of each kind. The test then reruns it, killing it at each recorded point. This is deterministic and does not depend on the machine. I can also assert that every kind actually met a kill, by collecting the `kind` of each point whose run came back `Killed` and comparing the count with `cover.kinds`. Because the compaction now runs in-process inside the traced child, the probe child, `<csignal>` and `<thread>` are no longer needed, and `<set>` is.

Each kill now costs a full run, so the file should be small. 2 MB with the same half free still gives a real copy phase without a great many stops. If tracing is not allowed, the test skips, as the sibling tests do. The uninterrupted run has to end with `Ended`, and it should leave the file different from the original, otherwise there is nothing for the kills to interrupt.

The checks after each kill go into one lambda. I'm dropping the moving baseline. Every run should start from the same original, so the lambda rewrites the original bytes at its end. The size test then becomes "unchanged, or clearly smaller than the original". With half the pages free, a whole compacted copy should come in under two thirds of the original size. A partial copy renamed into place would fail the integrity or fingerprint checks anyway.

Leftovers should be checked after every kill, not once at the end. So the lambda also runs `Database::compact` itself and expects the same fingerprint and no leftovers before restoring the file. That pins down that a compaction following any kill clears what the kill left. A run that doesn't reach its stop and ends by itself is still checked, but it doesn't count toward the kinds killed. Any run that comes back `Failed` is fatal.

To keep what the old test reported, I'll record the stops, the kinds and the number of kill points as properties. The comment above the test should describe the new approach: the kinds of step covered, and the guarantee after any kill that the file is the original byte for byte or the complete compacted copy, never missing and never in between.